The USB unplug tests depend on fixed pauses: a 20 ms pump before pulling the cable mid-frame, and 50 ms pumps before checking the decoded frames. On a loaded machine those pauses can be too short, so the tests fail at random. When the machine is idle they only waste time. I want these tests to wait for the state they actually depend on: the mid-frame unplug happening while part of a frame is held, and every frame being decoded before the assertions run. They should pass or fail the same way every time.

Today `unplugMidFrame` queues the first nine bytes of `kFrameA`. It then waits for the simulator to drain and for a line to appear in `HistoryListBox`, and pumps the GUI for 20 ms more, hoping the link has taken in the partial frame before `removeDevice`. The history line does not prove that the bytes have reached the frame assembler. The 20 ms is a guess. The two end-of-test checks have the same problem. They wait until `decoded` has at least one entry, or not at all, then pump 50 ms and hope any later hand-over has landed before comparing with `kFrameTextB` or the expected list.

The link can say directly whether a partial frame is held, so I'll poll `HidFramePending()` through `pumpUntil` and unplug as soon as it is true. For the final checks, a longer sleep would still be a race. Instead I'll click `USBCon` to stop the reader. Stopping hands over whatever report it still holds, so once `clickUSBCon` returns, `decoded` should be complete. The same idea applies elsewhere. The Qt test waits for the simulator to drain before clicking disconnect. The link test uses a shared parked-hand-over wait instead of its own sleep loop. The reader test shows that a handler which stops its own reader leaves exactly one report unread in the queue.

While here I'll simplify `dataReport` to build a fixed 11-byte report (report ID, count byte, nine meter bytes) and copy the slice into it. The old code built the vector and then resized it. The new code copies without that check, so it assumes `count` is at most nine, and every caller has to keep that true. The tests should show that a partial frame at unplug is never reported as a frame. They should also show that after a replug, exactly the new cable's whole frames come through and no unplugged device is leaked.